Several lines in the PDF rendering code, and in other files across the project, are formatted differently from the project's line-width and formatting rules. Some lines run too long, and some short constructs are broken across lines for no reason. The code should be brought back in line with the formatter so that reviews show only real changes and the style stays consistent.

In RenderPdfs, the statement that clamps threads to the number of sets sits on one line but runs past the column limit. The stopping lambda is the opposite case: it is short enough for one line but is split over three. These problems are purely about layout. The lambda still returns true when failed is set or when a non-null cancel flag reads true, and the clamp still uses std::min against std::max of sets.size() and 1.

I am rewrapping these by hand to match what the formatter produces, and I am not changing any behaviour. I break the clamp after the assignment, and I fold the lambda into a single line. The same kind of rewrap applies to the other touched files, including tests and UI code. There are no edge cases, because no tokens change. The existing tests should pass as before, and the only useful check is that a formatter run now leaves these files untouched.